The run commands do not behave as one coherent state machine. After `stop_dump`, a `restart_dump` quietly reopens the finished run and appends to its files. `start_dump` restarts each board in turn, so one board can start while another is still running the old run. Several failures give no usable reply:
- a long or odd `run_id`;
- a run folder that cannot be created;
- a recorder that fails to write.

I want every run command either accepted or refused with a JSON reason that fits the current state. A stopped run's files must never change. A write failure should stop only the broken recorder and show its error in `get_run_info`.

Today `start_dump` sends the board commands board by board: stop, reset and start for board a, then the same for b. The existing test pins that order as kRestart. The trouble is that board a is already producing events for the new run while board b's old events may still be in the chains. What I want is every board stopped first, then the chains drained, then every board reset, then every board started. The test for StartDumpMakesTheRunFolderAndStartsOnlyEnabledTypes should expect that new order, which I'll keep as a separate list, kRunStart, next to kRestart.

The bigger gap is that the run commands have no notion of state. `restart_dump` after `stop_dump` is accepted and resumes the recorders, so a finished run's folder grows. PauseRestartAndStopReachEveryRecordingBlock currently asserts exactly that. I'll give the commands block an explicit state with four values: NoRun, Running, Paused and Stopped. The rules are:
- pause is accepted only from Running;
- restart is accepted only from Paused;
- start is accepted from NoRun or Stopped;
- stop is accepted from Running or Paused, and also from NoRun, where it does nothing, but a second stop of a stopped run is refused.

Refusals use the existing `[{"response": false, "reason": "...`"` shape with a reason naming the run and its state. I could leave the per-recorder status as the only truth. But then the reply and the recorders can disagree, so the commands block owns the state and the test checks both.

The clearest way to pin this is a parameterised table: each of the four states against each of the four commands, sixteen rows in all. Each row states whether the command is accepted and which state follows. It also names which folder, r1, r2 or neither, receives the next energy event. After feeding a marker timestamp and stopping, the test checks that only that folder contains it. For rows that start from Stopped, the test snapshots r1 before the command and requires it byte-identical afterwards. The stop's summary is written on a pool thread, so I must wait for those writes before taking the snapshot, or the comparison is racy. FeedEnergy waits until d1's worker has taken the entry, and the stop completes every file before the folders are read, so the check reads written files, not queued ones.

Run ids currently only have to be folder names. They also end up in replies, logs and file names, so I'll restrict them to the pattern the refusal message describes: 1 to 64 letters, digits, '.', '_' or '-', beginning with a letter or digit. The cases that matter are:
- a leading dash or dot;
- a blank or newline;
- non-ASCII characters;
- lengths of 65 and 64, for the boundary;
- a very long string.

A refused id must create nothing in storage and leave the block not Running.

If the run folder cannot be made, for example because the storage path is a plain file, the start must be refused with a reason that begins "cannot create run folder". Nothing should start: the state stays NoRun, the dumper stays stopped and no board command is sent.

Finally, a write error should isolate one recorder. Linking a recorder's first file to /dev/full, skipped where that device is missing, should make that recorder's RunStatus become -1 with a non-empty LastError naming the file. The other two keep writing and stay at status 1. `get_run_info` should list exactly one failed entry. The error survives `stop_dump` and clears on the next start. The dumper tests elsewhere also have to follow these rules: a stopped dumper refuses ReStartDump, so they switch to StartDump.